The source files don't follow one consistent layout. Some short functions sit on a single line, trailing comments are padded to varying columns, and long string concatenations wrap differently from file to file. We want the whole code base, test helpers included, to have one uniform formatter style, so reviews stop showing whitespace noise.

This test helper header has drifted from the formatter's output in three small ways. `file_exists` is a one-line function body, while the other helpers put the brace on its own line. The trailing comments on `ScratchDir::path` and `previous`, and on the three `Outcome` members, are aligned with extra spaces instead of one space after the longest declaration. Behaviour doesn't change here: the body still checks `access` with `F_OK` and compares the result to zero, and the members keep their names and types.

I'm running the formatter over the whole tree rather than hand-editing this one file. That way the parser and solver sources get the same treatment: one-line functions expanded, `case` labels split onto their own lines, long concatenations rewrapped. Hand-editing would only drift again.

There's nothing new to test, since nothing here is semantic. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.